Rendering with the standard tags goes wrong in two ways. The text before a page's first tag reaches the output exactly as written. So a line that holds only a block tag such as an if leaves a stray blank line, and a page that extends a layout outputs whatever stands before its extends tag. Both should match how the rest of the template renders. Data should also be the order-keeping TVekData, so that each over an object walks members in the data's order. Code that still passes plain nlohmann::json must keep compiling.

Today Load parses the located file and hands the producer FLoaded.Template->Text unchanged. The producer copies everything before the first tag itself, so that leading text never goes through the parsed template's rules. The parser now drops lines of block tags and trims at <#- and -#>. For a page with Extends >= 0, the renderer walks the outermost layout instead of the page. The leading stretch therefore disagrees with the rest of the output.

Rather than teach the producer those rules, I let Load rebuild the text it returns from the parsed nodes. If there are no nodes, the first node is not Text, or it is the only node, I return t.Text as before, since there is no leading text followed by a tag to rebuild. Otherwise I take Nodes[0] as the leading text and the Begin of Nodes[1] as where the first tag starts. When the template extends nothing, I keep only the lead's Begin to End slice, which is the span the parser keeps. When it extends a layout, I keep nothing of the lead. Then I append everything from the first tag onward. Because the tail is untouched, the tags after it stay exactly as written in the original text.

The file now uses TVekData (ordered_json) as json, so objects keep their read order. For existing callers I add a constructor that takes shared_ptr<const nlohmann::json>, copies it into TVekData, maps a null pointer to a null one, and delegates. The copy costs one pass over the data, which is acceptable at construction. Tests should check four things: a template opening with a standalone if line renders no blank line; text before extends does not appear; a template with no tags returns its text unchanged; and rendering from plain nlohmann::json still works.